In the archive names window, the report preview only appears after the whole run has finished. With a large list the user waits and sees nothing, even though the first pages are ready long before the end. The preview should open on its first page while the run goes on. It should still fill the screen and stay open beside the window so several reports can be compared, as it does today.

Right now TArchiveNamesForm installs a PreviewHandler on its Column. That handler receives the finished ReportDocument and builds its own ReportPreviewDialog through showPreview. The dialog is non-modal, deletes itself on close, is sized to the screen's available geometry and is shown maximised. Because a handler only ever gets the completed document, the window cannot appear until the report body has run to the end. The run now has its own preview window that opens at the first finished page and takes pages as they come. It only does that when no previewHandler_ is set. So this form's custom handler would keep the old wait-for-everything behaviour, and it has to go.

What the form still needs is the look: maximised, and left open rather than modal. I'll describe that declaratively on Column->Preview, with maximised and staysOpen set. TAttendanceForms gets the same treatment with only maximised. That lets showPreview, its header declaration and the QScreen and ReportPreviewDialog includes all go. I'm keeping the comment about comparing reports, since it explains staysOpen. I still need to check how PrintColumn passes Preview into the run options (probably as previewLook), and whether a window that stays open survives ReportRun's scope guard, which resets the preview when the run ends. The bench should pin down two things: the first page is painted well before the run finishes, and a stays-open preview is still on screen after the run returns.